Two CLI tests each build their own blank disk image, writing 64 zeroed sectors to a temp file with the same two lines. When one copy changes, the other can drift without anyone noticing. The test suite needs one shared way to get a blank disk, so every test that wants "a disk with no table and no volume" makes exactly the same one.

In the CLI test file, PartitionsOfABlankDiskSaysNoneWereFound and EveryMessageNamesItsCommand each take test::temp_path("blank.img") and stream 64 * 512 zero bytes into it. The two copies are identical, including the path name. Across the test suite I am already folding repeated test setup into shared helpers: file_bytes moves into a support header, and fresh_folder and its inline remove_all/create_directories calls give way to test::empty_temp_folder. This duplication is small and lives only in this file, so I will add a file-local helper, blank_image(), just after run() and beside the other local helpers. A shared support header would be more than it needs until a second file wants a blank disk. The helper returns the path so callers can pass it straight into run({"partitions", blank_image()}). I will give it a comment saying what the disk is: 64 zeroed sectors, with no table and no volume.

I need to be careful that the bytes written stay exactly the same, because the expected stderr text ("No partitions found, going to make a quick search...") depends on the disk being entirely blank. Both tests write to the same temp name and overwrite it each time, which is fine when tests run one after another. Both are plain refactors, so the existing assertions already cover them and no new test is needed. The remaining job is to check that both tests still pass afterwards.